The command-line tool can only talk to one slave address per run: `--slave` takes a single number. With several sensors on one RS-485 bus, recording all of them means several runs, which cannot share the port. The `sample` command should accept a list of sensors on the bus, written as 1,2,3,4, 1-4 or 1-3,7, and poll them together. Bad lists should be rejected with clear usage errors naming the faulty item: empty items, non-addresses, backward ranges, repeats, or more sensors than the sampler supports. Every other command should keep taking one address exactly as today.

Today `DeviceJob::prepareLink` reads `--slave` with `line.intOption` over 1 to 255, defaulting to the product's slave. It stores the value in the private `slave` member, and `connectLink` hands that member to both `DeviceCore::setSlaveAddress` and the param master. That is the only place the address enters the core, so one number per run is built into every job. The sampler itself probably has to learn about several sensors too. On the CLI side, though, the block is that nothing can parse a list or pass it on.

Most commands (reading or writing parameters, batch writes) make sense only for one device, so a list must not leak into them. I want each job to say whether it takes several sensors, and the cleanest place is the `DeviceJob` constructor. A `Slaves` enum with `One` and `Several`, defaulting to `One`, leaves every existing subclass untouched, and `SampleJob` opts in. The same flag goes to `addLinkOptions` so the help text for `--slave` can describe lists only where they are accepted. A separate `--sensors` option would also work, but users already think of these as slave addresses, and one option that keeps its old meaning for a single number is simpler.

For parsing I take the list path only when the job accepts several sensors and the value contains a comma or a dash. Anything else still goes through `intOption` with the old 1 to 255 bounds, so `--slave 5` behaves exactly as before, including its error text and the product default when the option is absent. The list syntax and its checks belong in the core: `slavelist::parse` returns the slaves plus a fault kind and the offending item. The CLI only turns each fault into a message that repeats the whole list and, except for an empty item, names the item. The list allows 1 to 247 per address, which is narrower than the single-address range, so the message for a bad item says 1-247. After a clean parse I still check the count against `SensorRoster::maxSensors`, the same limit the GUI's search dialog reports.

The parsed addresses go into a protected `sensors` list in polling order, for `SampleJob` to give to the sampler and the CSV writer. It stays empty for a single address, so subclasses can tell the two cases apart. The core still needs one slave address for connecting and for the param master. I rename `slave` to `firstSlave` and set it from the single value or from the first of the list. That keeps `connectLink` the same apart from the name, and the link probe goes to a sensor that is actually on the bus.

Edge cases: a trailing or doubled comma gives an empty item; a reversed range like 4-1 gives the backwards fault; a repeated address, even one hidden inside a range, gives the repeated fault. A bare "-" or "1-" must fail rather than slip through as a number, and routing anything with a dash to the list parser ensures that. A negative number such as -3 also goes to the list parser and is rejected there, which is acceptable.

Tests should pin down the following. A single `--slave` still parses and defaults as before for both kinds of job. A list is refused by single-slave commands through the normal integer error. Each fault produces its message with the right item. The count limit is enforced, and `firstSlave` equals the list's first entry.